Scroll bars in Velmora take the platform style's default behaviour. We want them to be transient, appearing while scrolling, across the whole app. The test harness and the screenshot tool should get the same look as the real app, so that what they check and capture matches what users see.

Today main() installs DeferredIconStyle, a QProxyStyle that only defers the toolbar-extension and line-edit clear icons. Whether scroll bars are transient is left to whatever base style is active. The proxy style is already the single app-wide place where behaviour is bent, so I'll add a styleHint override there that returns 1 for SH_ScrollBar_Transient and hands every other hint to QProxyStyle. Because the class now owns more than icons, the old name is misleading, so I'm renaming it to AppStyle, both the header and the class. A second proxy style stacked on the first would also work, but it would split the app's look across two classes.

Every caller has to follow the rename. That means main(), the test fixture's application(), whose comment says it mirrors main(), and the screenshot tool, which doesn't set a style today and now should. A test should pin that styleHint(SH_ScrollBar_Transient) returns nonzero, that other hints still come from the base style, and that the deferred icons behave as before.